The page's sweep ignores the "refine" option, so every point comes out at the ordinary precision. A single-point run can be refined, and so can the command line. A sweep request with "refine": true should refine every point of one-axis (41-point) and two-axis (11 x 11) sweeps. That way a sweep agrees with the refined runs it is compared with.

Today SweepCommand reads the three_d flag and the x axis, plus the z axis when three_d is set. It describes the request, stores the axes on session.sweep and calls RunSweepCommand with the state, the calc, threeD and the messages. Nothing carries a precision, so a "refine" key in the request is never read. The single-point path reads precision with PrecisionOf(request) before DescribeRequest and passes it down to RunSinglePoint. I do the same here. I read the Precision early, next to the axes, so a malformed value is probably rejected before the form is described. Then I pass it to RunSweepCommand as a new last argument.

RunSweepCommand's signature and body have to change to accept the precision and apply it to each point. Any other callers also need a look. I should check whether the sweep table or its CSV ought to mark refined points, the way the run exports carry "refined" and the residual; I am leaving that out for now. A test should show that a sweep with "refine": true differs from, or at least matches, refined single runs at the same conditions. It should also show that leaving "refine" out gives the same results as before.